The test double that injects file-system faults spells out its "torn write" three times. CopyWholeFile, CopyToNewFile and WriteNewFile each take the content, cut it to half and write it past the inner file system. Only one of the three carries a comment saying what the damage stands for. The ways of taking the half also differ. Every torn operation should leave exactly the same damage through one well-named place, so that the fault model is stated once and future faults cannot drift apart.

Right now, when m_torn is set and the inner call is skipped, the copy paths read the source with ProjectBuilder::ReadBytes, resize the vector to size / 2 and write it with ProjectBuilder::WriteBytes. WriteNewFile builds a vector from the first data.size() / 2 bytes of the span instead. Only the CopyWholeFile copy has a comment saying the write goes past the inner file system. The behaviour matches in all three, since integer division rounds down the same way, but the meaning (what a full disk or a crash leaves behind) is spread out and partly undocumented.

I'll add a private static helper, WriteHalfOf, that takes the content by value, cuts it to half and writes it to the path. The comment describing the fault moves into it. Taking the vector by value lets the copy callers pass ReadBytes' result straight in. WriteNewFile will now copy the whole span and then resize, which costs a larger temporary than slicing first. That is fine in a test double, and it keeps "take the first half" in one place. I keep the guards around the calls as they are: CopyToNewFile and WriteNewFile still check !m_inner.Exists(...), and CopyWholeFile still doesn't. The header needs the private declaration.

Edge cases don't change. An empty or one-byte input still leaves an empty file, and odd sizes still round down. A test can pin this down by checking that each torn operation returns false and leaves a destination of exactly size / 2 bytes matching the source prefix, and that the new-file variants don't overwrite an existing file.